When an analysis is run on chosen folders instead of every drive, the loaded results still seem to reflect the whole database. Groups, file counts, byte totals, the path tree and a group's file list should count and show only files under the chosen folders, including their subfolders. Folder names containing characters such as an underscore, a percent sign or an apostrophe must match literally, and a folder must not match a sibling whose name merely starts the same way. A later analysis of every drive should bring every row back. Otherwise users judge duplicates by files they never asked about.

FileInfoLoader probably builds its groups, totals and path tree from every scanned row, whatever scope the last FileInfoAnalyse::buildIndex ran with. The analyser already accepts an AnalysisScope, and the cleanup and copy-remover code already read a stored scope to find protected folders. So the scope exists and is stored, but I need to check whether the loader honours it. If it does not, a result analysed for C:\A_B\ would still list C:\OUT\NOTES.TXT as a group with two files.

My plan is for the loader to know the scope the index was built with and expose it through scope(). Its queries should then keep only rows whose folder path begins with one of the chosen folders. The obvious route is a LIKE 'folder%' comparison. That is exactly where the trouble lies. In LIKE, '_' and '%' are wildcards, so a pattern for C:\A_B\ would also match C:\AXB\, and a pattern for D:\A%\ would match any folder under D: whose name begins with A. An apostrophe pasted into SQL text would end the literal. I would rather compare a prefix literally, either with a length-limited substring compared to a bound parameter or with escaped LIKE patterns. Filtering in C++ after loading is the other route. But totals and duplicate bytes are probably computed in SQL, and they would drift from the filtered rows, so the filter belongs in the query.

There are several edge cases. Folders are stored with a trailing backslash, and that backslash is what separates C:\A_B\ from C:\A_BC\. The prefix must include it. Subfolders count, so C:\IT'S\SUB\PHOTO.JPG belongs to the result. Scans store names in upper case where paths ignore case, so the comparison can be exact as long as the scope's folders are upper-cased the same way. I should check where that happens. A group can lose most of its members to the scope: the photo group of five files becomes three. A group whose members all lie outside, like the notes, disappears entirely. A file the scope leaves alone, like ALONE.TXT, still appears as a group of its own and adds its bytes to the total.

An empty AnalysisScope means every drive. After a fresh buildIndex with it, the loader must show every row again, not a stale scope from the previous run. That means the scope has to be read along with the index, not cached in the loader.

Beyond the loader, AnalysisScope probably needs an equality operator so a test can compare the loaded scope with the one that was chosen. The path tree has to be fed from the same filtered rows, and getGroupFiles has to apply the same filter. Otherwise the list and the tree disagree.

The tests use one fixture that stores a five-file photo group spread across tricky names, a two-file notes group outside the scope, and a single file inside it. The scope covers C:\A_B\, C:\IT'S\ and D:\A%\. The tests should pin down four things. First, the group count, the first group's count and mask, totalBytes of 3 × 5000 + 10 and duplicateBytes of 2 × 5000. Second, that the tree holds only C: and D:, with A_B and IT'S under C: and no OUT. Third, the sorted photo files, and an empty file list for the notes group. Fourth, that an every-drive analysis restores a count of 5, both notes files and the deep notes leaf.